When a file can't be found, the box says only "Couldn't find <path>" or "Couldn't open <path>", with no reason. A directory already gets ": Is a directory". Missing files should also end with the system's reason, such as "No such file or directory", so users can tell the causes apart.

Today `OpenFile` checks `FileExists`. When that fails, it shows "Couldn't find " plus the absolute path. `OpenRecentFile` shows "Couldn't open " plus the path. `FileExists` returns only a bool from `::stat`, so the errno that explains the failure is lost. Other failures go through `CouldNotOpen` and already carry a reason. I don't want to change `FileExists` itself, because other code uses it as a plain yes/no. Instead I'll add a small static helper that runs stat again and passes its errno through the existing `Reason`. If the file shows up between the two calls and stat succeeds, I fall back to ENOENT so the text is never empty. I'll also mark these boxes, and the `CouldNotOpen` ones, with the critical icon.

The paste-from-file paths in the block and record operations need a look, so their missing-file messages gain the same suffix. The tests should pin down the exact ": No such file or directory" ending for a missing path when opening directly, from the recent list, and in both paste dialogs. The directory case should stay ": Is a directory".